On the pricing screen, the only way to copy all the results at once is through the "Copy All Results" item in a result box's right-click menu. Keyboard users cannot reach it, because the result boxes never take the focus. We want Ctrl+Shift+C to copy every result from anywhere on the screen. That includes when a text box has the focus, and the text in that box must stay as it is. The menu item should show the same keys.

Today each ResultLabel opens a context menu with "Copy" and "Copy All Results". The second item emits copyAllRequested, and PricingScreen::ConnectEvents wires that signal to CopyAllResults for every result label. The result boxes never take the focus, so a shortcut set on the labels or on the menu action would not fire from the keyboard, because the action only exists while the menu is open. I'll define the key sequence once, in a small inline helper in the ResultLabel header. I'll put a QShortcut with it on the PricingScreen itself, so it is active wherever the focus sits in the screen, and connect it to CopyAllResults. The menu action gets the same sequence through setShortcut, so the menu shows the keys and the two can't drift apart.

The edge case is a focused QLineEdit. Ctrl+C is its own copy, but Ctrl+Shift+C probably isn't bound by the line edit, so the screen shortcut should win. The test should pin this down. It clears the clipboard, focuses txtAsset, and sends Ctrl+Shift+C. It then checks that the clipboard holds the same tab-separated text as the menu path, and that txtAsset still reads "100".